Closing the main window always hides it and keeps the program running, on the assumption that the tray icon offers a way back or out. On a desktop with no system tray, the user is then left with a hidden window and no way to reopen it or quit. Closing should end the program when no tray icon shows, and the program should say once why.

Today handle_window_close only takes the window and the event. On a close request it hides the window and vetoes the close, whatever the tray is doing. With no tray the hidden window can't be reached again and the program can't be quit from the desktop. The tray settings can probably report whether the icon is visible through an on_shown_changed callback, so I'll hook that in setup_app. The app will keep a small presence record that starts out as shown, because the program assumes the icon shows until the tray says otherwise. It also remembers whether the missing-tray message has already been reported. When the icon is not shown, closing the window routes through handle_tray_menu_event with "quit" rather than calling exit directly. That way the ending matches the tray's own quit path.

The window-event hook signature now has to carry the AppHandle, and AppHandle needs tray_presence() and report(). The fake app in the tests needs both as well. Tests should cover these cases. The tray going missing reports the message exactly once, even across repeated false/true/false changes. A close without the icon still vetoes, ends the program as quit does, and leaves the window untouched. A tray that appears later makes close hide the window again. Non-close events do nothing.